In the frame settings dialog, each side label of the rectangle groups (left, right, top, bottom) has only a narrow box that fits the one-character Japanese name. Translated names get clipped. The labels need room for longer text and should sit flush against their spin edit fields.

Today addRectGroup places each side label in a box 20 units wide, from left to left + 20. The spin edit starts at left + 22. That works for a single kanji, but a translated word like "Bottom" won't fit. The label text is also left-aligned, so a short name drifts away from its field once the box is widened. I widen the label to run from left − 6 to left + 40 and set alignRight on the ControlSpec. The Qt page probably turns that flag into right/vcenter alignment. I then move the spin edit to left + 46 through left + 112. Its right edge moves only slightly out, which keeps the two columns spaced 120 apart and clear of each other.

The kind edit dialog gets a sideLabel helper for the same job. Here I set the flag inline on a local copy instead, since the label helper in this file only builds plain labels. A test should check that the labels carry alignRight and that, in every group and column, the label and spin edit rectangles don't overlap.